The A/R aging report and customer statements sum each customer's tickets and payments across all years every time they run, which gets slow for chains with long histories. The database should keep per-customer ticket and payment totals current itself on every write, on both SQLite and PostgreSQL, whichever program writes the rows.

SqlDialect today builds table and index statements and answers questions like tableExistsQuery; nothing keeps a derived total. Keeping the totals in application code would miss writes from other programs or raw statements, so the database itself has to do it, with triggers. The two servers differ. SQLite wants one trigger per event, and DROP and CREATE go as separate statements because Qt runs one at a time. PostgreSQL wants a plpgsql function plus one trigger. So I add a pure virtual keepTotal on the dialect. The shared SQL for adding NEW's amount (upserting the totals row) and subtracting OLD's lives in protected static helpers, addToTotal and takeFromTotal, so both dialects use the same body.

There are edge cases. A row whose key is NULL belongs to no total. An update that changes the key or the amount must take the amount off the old total and add it to the new one. Running the statements again has to replace the triggers, not fail. The schema code creates the totals table and calls keepTotal. A refill recomputes the totals from scratch, and dropSchema drops the table too. Tests should check insert, delete, key-moving update and re-running, on both backends.